When a bar is shown for an activation on a slow or busy machine, it sometimes comes into sight showing an old or black frame, because the page had not yet drawn its island. The bar should wait for the page's first drawing unless the page truly hangs.

Today a bar shown for an activation stays out of sight until its page says it drew the island, but at most for kBarDrawnWait, which is three seconds. That fallback exists so a page that never reports still gets its bar on screen. The trouble is that a page that does listen will draw; it just may take longer than three seconds. If the first island takes nearly four seconds, the bound expires first and the bar comes into sight showing a stale or black frame.

I am raising the wait to ten seconds, so the bound only rescues a page that hangs and does not cut off one that is merely slow. I am not removing the bound, because a page that never reports must still get its bar. The follow-up delay after the page's word stays as it is. The comment should say why the value is so large. A test could check that a bar whose page reports at around four seconds stays hidden until it reports.